The fuzz input helpers, and several test sources next to them, do not match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions use a different style from the one the formatter produces. So running the formatter over the tree rewrites these files, which puts noise into unrelated changes and makes reviews harder. Bring these files into line with the formatter's output. Nothing about their behaviour, messages or test results should change.

In the fuzz feeders, a few statements break the formatting rules. In `FeedEbr`, the `Require` on sub-mesh indices puts its condition and the "indices inside the sub-mesh" message on one long line. In `FeedPicture`, the `rowBytes` product is split across two lines, with the second operand aligned under the first. In `FeedMp3`, the call to `platform::BASS_StreamCreateFile` breaks after the `=` and then puts every argument on one line that is still too long. The formatter probably wants something else in each case: the message moved to its own continuation line, the product joined onto one line after the `=`, and the break placed inside the call's parentheses.

I will make the files match exactly what the formatter would write, rather than wrapping by hand in some other reasonable way. Otherwise the next formatter run would undo my work. The same pass covers the neighbouring test sources: the bad-input case table, the soak test's `printf` and `EXPECT_LT`, and the `INSTANTIATE_TEST_SUITE_P` for `FuzzRegression`. These get the same treatment so that the whole set is clean at once.

No string literal is split or edited. The message texts passed to `Require`, the `kMusicMissing` entries, and the soak report format all stay as they are, so nothing that compares output can change. Every token stays the same and only whitespace and line breaks move. The existing fuzz regression and soak tests should therefore pass without any edits. The only new check worth pinning down is that a formatter run over these files reports nothing left to change.